Recorder marker files whose version number does not fit in 32 bits are probably being misread, for example as version 1, and accepted as valid. Any version other than the supported one, however large, should be rejected with the usual "identificador inválido" error so a bad marker is never trusted.

Today the marker reader rejects version 2 and wrong-length or non-hex ids. I suspect it reads the version field into a 32-bit int, so 4294967297 (2^32 + 1) wraps to 1 and passes the check. The related state-file code has the same exposure. A version of 4294967297 or -2147483649 should produce "versão de estado não suportada" with the full number, and attempt counts around 2^40 should survive a save and reload. So the fix probably belongs in shared JSON number handling rather than in the marker reader alone. I would rather read and compare the version as a 64-bit value than clamp it or treat overflow as a parse error. That keeps the existing error message and reports the real number.

The test helper markerText takes an int version, so it cannot even produce the value. It needs an int64_t parameter; existing callers passing small literals are unaffected. The new validation case should pin down that a marker with version 4294967297 and an otherwise valid 48-character id is refused with "identificador inválido" and not read as version 1.